When GTK gives controls their final sizes only after a dialog appears, the dialog grows to make room, but it keeps its old top-left corner. It then no longer sits centred over its owner window and looks misplaced. A dialog that grows while on screen should stay centred on its owner.

LayoutKeepingRoom takes the sizer's minimum size, turns it into a window size, and sets that as the dialog's minimum. If the current size is smaller in either direction, it enlarges the dialog to the larger of the two in each dimension and then lays out. Resizing keeps the top-left corner fixed, so a dialog that grows after it is shown drifts off-centre. The Print dialog worked around this with its own wxEVT_SHOW handler that re-ran the layout and called CentreOnParent. I would rather put the recentring in the shared helper, so every dialog that grows on screen gets it. That lets the Print dialog drop its handler.

I recentre only when the size actually grows and only when IsShown() is true. Before showing, the usual CentreOnParent after Fit already covers placement, and recentring a hidden dialog could fight it. For this I use a shared CentreOnOwner, and the object sheet's GrowToFit uses it too. Shell setup also installs the centring support. A test should check that a shown dialog which grows ends up centred on its owner. It should also check that a hidden dialog, or one that does not grow, is not moved.